When `hillglimmer render --style` is given a name it doesn't recognise, it just says "no style named X". The user is left guessing which names are valid. The error should list the styles that are available, so a typo or a wrong guess can be fixed right away. That list should match what the rest of the program knows about styles.

The render command handles `--style` by calling `drawTypeFromName(v)`. If that returns nothing, it prints "hillglimmer: no style named %s" and returns 2. Nothing in that path tells the user what would have worked. The names live with the draw factory. Writing a hard-coded list into this message would drift as styles are added. Instead, I am moving the style knowledge into a single style table behind `render/styles.h`, which replaces `draw_factory.h`. That header can also give back a printable list via `availableStyleNames()`. The help text in the main entry point can then show the same list, so both places stay in step.

In this file, the include changes from `render/draw_factory.h` to `render/styles.h`. The unknown-style message gains a "(styles: …)" suffix built from that list. The exit code stays at 2 and the numeric-index path is unchanged. I am also rewrapping the usage and "Wrote N frames" lines to the formatter's width; that is not a behaviour change.

Other users of `draw_factory.h` need their includes updated. The old DrawFactory test is going away, so the name-lookup cases it covered probably need a new home against the styles header. A test should check that an unknown style name gets exit code 2 and that the message includes known names such as "Mesh" and "3D-Contour".